The merge now supports value mode, every worksheet, header rows and a mark column that records each file's row count. Some of this does not fit the row output interface, which only appends rows in order. Today there is no way to add a mark to a row already given. There is also no way to take back the rows of a file that fails part-way through streaming.

For outputs that hold their rows until the file is finished, the merge should be able to do both. Streaming outputs should go on as they are. The padding rule also needs a precise statement.

TRowOutput today has PutRow, which appends rows in ascending order with an optional padTo, and Commit. Once a row is given, it is final. The engine now reads sheets through typed input books, and an .xlsx input can throw in NextRow after some rows were given. It also wants a mark column holding a file's row count, which is only known after the file's last row. With append-only output, a failed file leaves half its rows behind, and the mark cannot go on the file's first row.

The .xls output keeps its rows until Commit, so it can change them cheaply. The .xlsx and .csv outputs stream and cannot. Rather than make every output buffer, I add a Revisable query that defaults to false, plus PutLateCell and DropRows, which do nothing by default. Only the .xls output overrides them.

The engine checks Revisable and falls back where it is false. The sheet state's "counted" field, described as rows counted before for marks into an output that cannot go back, probably covers that case; I still need to confirm how it is used.

PutLateCell only goes into a column where the row has no cell. DropRows(fromRow) must let fromRow be given again, so the ascending-order check has to reset.

I also make the padTo wording exact: padding fills from after the row's last cell up to padTo. That suggests gaps between cells are not padded; I need to check the .xls output agrees.

Tests should cover three things:
- a dropped tail followed by re-given rows;
- a late cell landing in the stored row;
- padding that starts after the last cell.